The rename window, like many other places in the app, checks bank and program indices against hard-coded limits of 7 and 127. These numbers are repeated across the codebase, so the bank/program layout has no single source of truth. The rename paths should take their limits from one shared definition of banks and programs per bank, so that every place stays consistent.

Today renwin has two guards in front of indexing Declaration_Module::V2_PROG: the RenameBankProgram command target and renameBankProgram. Both reject a bank outside 0–7 or a program outside 0–127, written as "> 7" and "> 127". The same literals, and their 8 and 128 counterparts, show up in the library paste code, the bank grid, the transfer window, the search combo, the Z8 conversion, and elsewhere. None of these is derived from anything. If one of them drifts from the array size, an index could go out of range, or the bounds could disagree silently.

I'm moving these checks onto a shared ProgramLayout header that defines Banks and ProgramsPerBank. The comparisons become "< 0 || >= Banks" and ">= ProgramsPerBank", which accept exactly the same values as before. Writing them as "count minus one" would keep the magic offset in view, so I avoid that. The other callers get the same treatment, except where the last index is still written as ProgramsPerBank - 1. A test should check that index 0 and the last valid index pass, and that the values just past each end, as well as negative values, are rejected without touching V2_PROG.